The parts search test that scrolls a long list to the end assumes the second scroll reaches all 450 parts, which only holds while the parts lists read 200 rows at a time. With a smaller batch, now 50, it fails. The test should pass for any batch size while still checking the batch step and the full list.

Today the test in TheListReadsMorePartsAsItIsScrolledToTheEnd loops over two targets, 2 * kListBatch and 450. For each one it presses End and then polls up to 50 times, 10 ms apart, until rowCount reaches that target. That ties the test to there being exactly two reads after the first batch. Once kListBatch becomes 50, the second End loads only one more batch, so the 450 check fails even though the list works correctly.

I'll wrap a single scroll in a small helper. It records rowCount, presses End, and waits, still bounded by 50 polls, until the count changes rather than until it reaches a fixed number. I keep one exact check: the first scroll must give 2 * kListBatch, which pins that the first scroll reads one batch. After that I call the helper repeatedly, at most 20 times, until the count reaches 450. The cap stops the test from hanging if loading stalls, and there is ample headroom, since with 50-row batches the remaining reads are seven. The final check, that End selects row 449 and shows "Panel 449", stays as it is.